The line printed when a run is stopped by a signal depends on how far the run got. Before the update it says the device was not changed, after a fresh line if needed. Mid-update it says running the command again completes it. Afterwards it prints nothing. This choice sits inside the signal handler, so checking it means sending the process a real signal. The wording and phase choice should be testable directly, with the printed output unchanged.

Today `OnStop` does the wording itself. It skips the message on SIGHUP. It reads the file-local `phase` (an enum of BEFORE_UPDATE, UPDATING and AFTER_UPDATE stored in a `volatile sig_atomic_t`). For UPDATING it writes INTERRUPTED_LINE. For BEFORE_UPDATE it writes UNCHANGED_LINE, first adding a newline when `con_AtLineStart()` reports the cursor is mid-line. For AFTER_UPDATE it writes nothing. All of this goes through `Say`, which writes straight out and ignores failure. Because the strings, the enum and the branch live in an anonymous namespace next to the handler, a test can only reach them by raising a signal. Restoring the port and exiting also come with that.

I want to move the phase constants and the message choice into their own unit: `RUN_BEFORE_UPDATE`, `RUN_UPDATING` and `RUN_AFTER_UPDATE`, plus `run_SayInterrupted(phase, writer)`. The handler keeps the SIGHUP check, the port restore and the exit, and passes its own `Say` as the writer. I'm passing a writer rather than having the new function write directly. That way a test can capture the bytes while the handler still uses only async-signal-safe writes. So the new code must not allocate or lock, and the `con_AtLineStart` check moves with it. `phase` stays a `volatile sig_atomic_t` here, and `run_MarkUpdateInProgress` switches to the new names. A test should pin down the exact text for each phase and the leading newline before the unchanged line only when not at line start. It should also confirm that the after-update phase produces no output.